The per-window print component currently handles both printing and saving. Save Photo As, the queued writes, the replace questions, waiting for pending saves and the edit guard while a save over a photo's own file is running all live alongside printing and page setup. These are two unrelated jobs. The class is hard to follow and hard to test on its own. Saving should become a separate part of the library window, and printing should keep only printing and page setup. Save behaviour must not change. The existing print tests that exercise saving must still pass, now reaching saving through its own part.

Today ZPWindowPrint describes itself as "Printing and saving the photos of one library window". Besides printPhotos and pageSetup, it carries saveImageAs, saveImage with its SaveEnded callback, hasPendingSaves over m_pendingSaves, whenSavesLanded, mayEditPicture, finishSaves and the static waitForSaves. Its header pulls in ZPSaveImage, QImage, QSizeF, functional, memory, vector and a forward declaration of KXJobProgress, and almost all of that exists only for saving. The save side has its own queue, a progress window and a replace question. It also ties into the library's handling of crops and effects. None of this has anything to do with the print view or page setup.

So I am moving saving into its own window part, ZPWindowSave, and keeping the same public surface. The header comment on ZPWindowPrint gets narrowed to printing. The save-only includes and declarations come out of its header, and the save members and their implementation move to a new source file. That file builds on ZPWindowContext the same way the print part does, and it takes the replace-confirmation helper with it. Another option would be to leave the methods on the print part and forward them. That keeps the mixing, and it invites callers to keep going through print. A clean move with the same names and signatures keeps the change mechanical and makes every caller show up as an explicit rename.

Some things have to move along with it. The window's parts struct needs a `save` member next to `print`. The command table's Save Photo As row, the close/quit paths that use whenSavesLanded, the library-swap path that calls finishSaves, the edit paths that ask mayEditPicture, and whoever calls the static waitForSaves all need to point at the new part. I still need to find each of those. Member state such as m_pendingSaves and the progress pointer goes with the save code. The print part should no longer need KXJobProgress, though its `printEnded` signal stays exactly as it is.

The edge cases are the ones the save code already handles, and they must survive the move unchanged. A lost photo or an unwritable folder has to end in the "Photo save failed." alert without ever showing the panel. A full-size copy of a cropped photo must leave nothing in the image cache. A queued save waiting behind a gate must write with the format and size that were current when it was asked. The format accessory must follow an extension typed in the panel, for example switching the save format to PNG. Saving over the photo's own file must still block edits until the file lands.

In the existing print test file the work is mostly renaming. saveAndWait calls `wc->parts().save->saveImage`. The Save Photo As tests, the lost-photo test and the cache test call `save->saveImageAs()`. The gated-save test polls `save->hasPendingSaves()`. The file also includes ZPWindowSave.h. Every assertion stays identical, which is the point: they pin down that behaviour did not move along with the code.

I am also adding a dedicated save test file built on TripsLibraryTest. It uses the Rome folder and sets the save format to PNG, so the pixels read back as written, to within 3 in each channel. It writes two-colour half pictures and answers the real Save Photo As panel by typing the photo's own path, with the replace alert answered Replace. It should cover saving over a photo's own file with an effect applied: the file holds the inverted picture, and the photo's effects come off afterwards. It should also check that a second save does not apply the effect twice, and that edits wait while that save is still in flight. Its TearDown restores the format and size options it changed.